The rules for where an archive begins (bare archive, another tool's self-extractor, or behind this program's image) are buried in the comment-trailer code, which makes them hard to reuse or test alone. Wanted: that choice lives on its own, and the comment locator's offset counts from where the archive was expected, with the documentation saying so.

Today the implementation behind this header does the start choice itself. plausibleHeaderAt checks for the marker, a method up to kLastMethod and a clean name field. loadImageEnd reads the "MZ" page counts. chooseArchiveStart tries 0, then the image end, then kArchiveStartOffset, and sets run.walk.archiveStart and startRecognised. The header comment repeats those rules and says the locator's 32-bit offset counts from the archive's start. Mixing start detection with comment display means the start logic cannot be used or tested apart from the trailer handling.

I'm moving the search into archive/start_search.h and calling findArchiveStart from here. showComment takes an explicit expectedStart, so the locator offset is measured from where the archive was expected. That may differ from the chosen start when no archive is recognised, so I need to check how callers pass it. The header comments should point to start_search.h rather than restate the 0 / MZ / 13,160 rules. The startRecognised comment changes to say that otherwise the file holds no archive. Tests should pin down locator offsets relative to the expected start, and each start case on its own: a bare archive, the end of an MZ load image, and the fallback offset.